The stored-record player panel (colour, "Max. Score", untouched "Your Score") is tested in scattered places. One test drives a single square level through a turn. Another calls the panel update directly, with no turn at all. Cube levels are not covered, and a pre-set "Max. Score" caption can hide a missing update. I want one table-driven turn test covering square and cube levels.

The turn test in this file plays level 1 with two players and places a non-winning cell at "f44". It stores a record of 350 and a total of 2750, then varies `timescore` and clicks "lb3". It presets `yourps` to "2900", which is exactly the green case's expected caption, so a panel that never updated would still pass that row. A separate screen test feeds `playerPanelUpdate` level scores for level 2 directly, skipping the turn path entirely. Neither reaches cube levels, where the moves maximum and board geometry probably differ.

I am replacing both with one table in the turn-test file covering levels 1, 2 and 10 through 13. Each row drives a real turn. The cell and `timescore` are derived from `row()`, so the level score lands exactly on the target, and I assert `levls` before checking colours. `yourps` starts with a sentinel caption. The boundaries matter: record+1 must be pale lavender, equal to the record must be yellow, zero must be yellow, and the maximum must be green. `yours` must keep the stored total, since only a win writes it. This file then loses its version.